In the profile comparison chart, today's connection profiles have long names that include their rate and round trip. The name column grows to fit the longest name and squeezes the bars into a thin strip. Also, when the longest time is short compared with what its axis label needs, the axis can end up with only a tick at zero, which says nothing about the scale. Long names should wrap their parenthesised part onto a second line, or be shortened, so the bars keep most of the width. The axis should always show at least one tick beyond zero when there is any time to show.

Today layoutOf sets the names column to whatever namesWidth comes to and puts barLeft right after it. The name is then drawn into that column with a plain drawText, right-aligned and vertically centred, with no fitting at all. A name like a connection with its rate and round trip in parentheses therefore pushes barLeft far to the right. The bars, which are the point of the chart, get only what is left. Nothing limits this, so on a narrow widget the bars can shrink to almost nothing.

I will cap the names column in layoutOf at a third of the row width (right minus left), never below zero, before barLeft is computed. That alone would overflow or clip the names, so each name also needs fitting to the column it actually gets. A helper, fittedName, returns the name whole when it fits. If it does not fit and has a " (" after its first character, and the row is at least two lines of the font tall, it splits there: the base name goes on the first line and the parenthesis on the second, each elided on the right to the width. Otherwise it elides the whole name on the right. The second line starts at the opening bracket, so the space before it is dropped. The metrics must come from the font the row is painted in, which is bold for the current profile, or the fit is off by a few pixels. I prefer wrapping at the parenthesis over always eliding, because eliding would cut off exactly the rate and round trip that tell two connections apart.

On the axis, the step comes from tickStep, fed with the time one label's width covers. When that step is larger than scaleMax, int(scaleMax / step) is zero and only the zero tick is drawn. I will move the tick computation into a function, tickTimes, and add a fallback for this case: if the step exceeds scaleMax and scaleMax is positive, ask tickStep again for a third of scaleMax. Steps probably never grow by more than 2.5 times from one to the next, so the step found for a third should stay below scaleMax and give a second tick. The labels may then crowd a little, but that is better than a scale with no scale. When scaleMax is zero the guard keeps the single zero tick.

The old label-width estimate called tickText with a step of zero, which meant WireDurationText whenever fractions was on. tickTimes keeps that by choosing WireDurationText or FormatDuration directly from the fractions flag. In paintChart the label text still switches on the step. I now read the step as the second tick time, falling back to 1 when there is only one tick, so a lone zero is formatted with FormatDuration.

Tests need to see the layout without reading pixels, so ProfileChart gets two public accessors. barsArea returns the rectangle from barLeft to barRight and rowsTop to rowsBottom. axisTicks returns the tick times. Both rebuild the layout from the widget's rect, font and figures, the same way painting does, and the header needs the vector include.

A test should open the comparison with today's connections shown in a narrow chart. It should check that the bars area keeps at least about two thirds of the row width, since the cap stops the names from taking more than a third. It should also check that axisTicks has at least two entries whenever the longest time is positive, with every tick at or below that time, including widths where the label-based step alone would overshoot. A direct check of fittedName's split and eliding would be useful too, if the helper can be reached from a test.